The brace initialiser in `levelFile` that builds an `Image` does not match the project's formatter style. Long initialiser lists are packed onto two lines instead of one element per line. The same kind of drift appears across the test and decoder sources. The code should match what the formatter produces, so later formatting checks and diffs stay clean.

`levelFile` builds an `Image` from ASCII art. Today it passes width, height, `PNG_COLOR_TYPE_RGBA`, depth 8, `PNG_INTERLACE_NONE`, `PNG_FILTER_NONE` and four empty braces, all squeezed onto two lines. The formatter puts one element per line when this braced list does not fit on a single line. So this call, like the matching one in the grid-loading test, differs from formatted output. The behaviour is correct. The only problem is layout, and the formatter reports changes in the other sources as well.

I will just let the formatter's layout stand. That means one argument per line, aligned just after the opening brace. I will not switch to designated initialisers or a helper function, because that would change the code and not just how it looks. The values and their order stay exactly the same: the six scalar fields, then the four empty braces for rows, palette, palette alpha and key. No new test is needed. The existing tests that use `levelFile` should pass unchanged, which confirms nothing moved.